In the journal window, the Config and Info buttons on the main panel and the matching Config and Info entries in the popup menu are permanently greyed out. Users cannot reach the settings dialog or the program information from the journal at all. Now that the settings dialog exists, these four controls should become active. Config should open the settings dialog on its normal page. Info should open the same dialog showing its information part. The update check button should stay disabled, because the update window is still missing.

Right now `createControls` builds `cmdConfig` and `cmdInfo` with `addButton` and then calls `setEnabled(false)` on them. The comment above explains that the update window and the settings dialog are not part of the program yet. `createMenus` does the same to `mnuConfig` and `mnuInfo`. The exit and reject actions already go through `m_commands`, which is probably the window's handle to application-level commands, so the settings dialog should be reached the same way and not built inside the journal window. I'll have the command object provide an `openSettings` call that takes a bool choosing whether to land on the info page. That means one dialog and one entry point for both Config and Info, not two separate windows.

My plan is to stop disabling the four controls and connect them. The buttons connect through `QPushButton::clicked` and the menu actions through `QAction::triggered`, each with a lambda like the existing `exitApp` one. Config passes false and Info passes true. `cmdUpdateCheck` stays disabled, and the comment narrows to mention only the update window. The command interface, and whatever implements it, still needs checking: it has to gain `openSettings(bool)`, and any test doubles of that interface must be updated as well.

Edge cases: the popup menu can be used while the main window is hidden, so opening settings from there should probably work without first showing the journal. That behaviour belongs to the command side, though, not to this window. A test should check that clicking `cmdConfig` or triggering `mnuConfig` calls `openSettings(false)`, that `cmdInfo` and `mnuInfo` call `openSettings(true)`, that all four are enabled, and that `cmdUpdateCheck` is still disabled.